Several layout tests measure how tall the printed text on a page stands by repeating the same loop. Each one scans the page's text items and takes the highest top and lowest bottom. The copies start from page-derived sentinels, which give a negative height when a page has no text. The measurement should be shared by all these tests, and an empty page should measure as zero.

In this file, both TablesAreCountedAndMeasuredAsText and the rowHeight lambda in ARowThatDoesNotFitBelowTheTextBeginsTheNextPage seed top with doc.pageHeight() and bottom with 0. They then fold every TextItem's box into those two values and take bottom - top. The pasted-tables test and PrintedHeight have the same loop. One helper in the shared testing_support header, taking a doc::Page, fits all four callers because each only ever looks at doc.page(1). I'll call it PrintedTextHeight.

I seed the helper with the numeric limits of Twips instead of the page height. That way it doesn't need the Document, and the result doesn't depend on where the page starts. When no text item is found, bottom stays below top, so it returns 0 rather than a negative number. Each call site then becomes one line: the table test assigns it to printed, and rowHeight adds 2 * kCellTextPadding as before. The bounds checks stay the same, so a test should confirm that the estimates still fall within the existing ratios. A blank page should give 0.